The shared-memory process table outlives its processes. Once every process of a job has gone, the segment stays on the machine. The next job then takes it up as a live table because its size and magic are right, even though its slots may name process ids that have since been reused by unrelated programs. That can make counts of processes, streams and VMs wrong from the start. The table should go away when the last process leaves, and a leftover table that nobody is attached to should be replaced by an empty one. The tests should also stop tripping over segments that other programs left under the same key.

Right now `QuarnIPC::Initialize` accepts any segment under the key whose size is `QuarnIPC::kTableBytes` and whose head carries the "QUARNSHM" magic. The last check in `AForeignOrShortSegmentIsRefused` states this outright: a segment of the right size and magic "is the table, however it came to be". The segment also seems never to be removed, so nothing stops a stale table from carrying over into the next job. A slot's process id alone cannot tell a live owner from a dead one, because ids get reused. The test will model exactly that case by writing `getppid()`, a process that is certainly running, into slot 3.

Checking each slot's pid for liveness is the obvious fix the code suggests, but reuse defeats it. What does tell the truth is whether any process is still attached to the segment. If a segment has the right shape but nobody is attached, its processes are gone, whatever its slots say. In that case `Initialize` should remove it, make an empty one and log "Replacing shared memory segment [id]". On the way out, the last process to detach should remove the segment, so that normally nothing is left to replace. Both need work inside `QuarnIPC`, and `Deinitialize` needs a look to see how it decides it is last. The tests also need a `TEST_SegmentId` accessor next to the existing `TEST_Slot`.

The tests have a weakness of their own. The key comes from `ftok` on the key file in the temp dir. Another program or another test may already hold a segment under that key, and then `MakeSegment`'s `IPC_CREAT | IPC_EXCL` fails. Today that only raises an `EXPECT_GE` failure, and the code goes on to `shmat` and `memcpy` with an id of -1. I'll make `MakeSegment` return -1 when `shmget` or `shmat` fails, and have callers `ASSERT_GE` on the id.

Before each test, SetUp should make the key file and confirm that no segment answers to its key. `ftok` depends on the inode, so if the key is taken I'll rename the file aside and create it again. Keeping the renamed file in place keeps its inode busy, so the new file gets a different inode and a different key. I'll try up to 64 times, then unlink the held files, and fail SetUp if no free key turns up.

The refusal rows for foreign or short segments stay as they are. The final case changes. It makes a stale table with the magic and a running pid with the value 9 in slot 3, then expects `Initialize` to succeed with a different segment id and the replacement logged. `Check` should report zero processes, streams and VMs, and the new process should get slot 0.

A second test pins down removal. Two instances initialize. After the first calls `Deinitialize`, the segment must still exist. After the second, no segment may answer to the key. A third instance must then build a fresh table and land in slot 0. I'll add a small helper, `SegmentExists`, that calls `shmget` with size 0 and no flags, and use it both here and in the key search.